When a serial device is held by another program, the app only learns of it on open, and the message says just "another program". The app should claim devices ahead of use, refuse them with the holder's name where known, and tests need the virtual backend to simulate a device held elsewhere.

The virtual backend today can fake open failures per device (m_openFailures), count opens and unplug devices. It cannot take part in claiming, though. The real Qt backend is gaining claim() and releaseClaims(keep) overrides, so the base interface probably has them as virtual too, and the virtual backend has to implement them. I add holdElsewhere(device, optional error) to mark a device as taken by another program. Passing no error frees it again, the same pattern failOpen already uses. claim() throws the stored PortError for a held device, and otherwise records the device once. releaseClaims drops every claim, or every claim except the one named by keep, which matches how the real backend erases its claim list.

I keep the claims as a plain QStringList, because tests only need to inspect them. claims() returns the list sorted so assertions don't depend on insertion order. Tests should pin down three things: a held device's claim throws exactly the configured error and leaves no claim behind; a repeated claim doesn't duplicate; and releaseClaims with and without keep leaves the right set.